The raster overlay loader's per-frame step and its drawing function each take the selected overlay file name as a bare string pointer. The selection should come in as one shared overlay selection, the same one other overlay code can use, so callers stop passing loose name pointers. Loading, renaming to the .pdfbin, clearing and drawing must behave exactly as they do now.

Right now updateRasterOverlayLoader takes a FixedString* selectedName. It moves that name to the .pdfbin it writes or loads, and clears it when the file has vanished or failed to load. drawRasterOverlay takes a const FixedString* and draws only when loader->pdfbinName equals that name. I want both functions to take a pointer to an OverlaySelection from Core/OverlaySelection.h and read its rasterOverlayName field. In the loader I can bind a local selectedName to selection->rasterOverlayName at the top of the function, so the rest of the body stays as it is. The selection pointer is const, but the name it points to stays writable, so the loader can still rename and clear it. In the header I include the new file and reword the comment to say the name comes from the selection.

Every caller has to build a selection. That includes the drawing test, which sets the field to &world->selected, and the loading fixture's frame(). The second-loader read-back test needs its own selection pointing at secondSelected. Other callers in the app probably need the same treatment, and I'll look for them. The tests should pin down that the renamed .pdfbin still shows up through the field and that the red dot still draws at its place.